The driving-pressure results report only one water value per station, and it is the value left after a negative earth pressure has been absorbed into it. Where an undrained clay layer below the water table gives a negative earth pressure, the report shows less water and hides the negative earth. Users cannot see the water pressure on the retained side and on the excavation side. The JSON and Python tables should report both, and should show the water in full with the earth pressure at its negative value. The totals must not change.

In `buildPressureProfile`, each row gets a combined `water` value. When E falls below `smallestPressure` and there is water, the negative earth pressure is taken out of that water, and the row stores the water as it is after the transfer. The row also uses the retained-side pore pressure `W` and the excavation-side term `f * front.running`, but it never keeps either one. Anything that reads the row later can see only the net result. For the documents I want to keep three things: `W`, the excavation-side water, and how much water the transfer took, so `water - waterBeforeTransfer`, which is zero or negative. I will snapshot `water` just before the negative-E block so that this amount is exact.

I will not change column 8 itself. The row columns are meant to match the scratch file, and `total` together with the loads built from it must stay the same. So I add fields that are not columns, and I put the regrouping in `pressureAtStations`. There, earth gets the taken amount back added in, and water has it subtracted, so the water shows in full. The sum of the two does not change.

Some rows do not carry water separately. With option 5 below the excavation, the water is folded into earth and `water` is set to 0. The apparent-pressure rows also zero `water`. In both cases the new fields must be zeroed too. Otherwise a station would report backfill water that is already counted inside earth.

The new fields then have to go wherever the row columns go. `handOffRows` must round them, and that includes its `NumericStop` check. `takePressureProfile` must scale them by width. The JSON and Python outputs need the two new columns.

A test should use clay below the water table where E goes negative. It should check that the reported earth is negative, that water equals the retained-side water less the excavation-side water, that earth plus water is the same as before, and that `total` does not change. A second case should check that option 5 and the apparent-pressure rows report zero for the new fields.